The window thread is busier than it needs to be around tool runs. While a tool works silently, the tool and picker waits still wake about ten times a second. That happens even on systems that have no crash-report dialogs to look for. Ending the tools at the start or end of a run also walks the whole process table once per tool name. On a busy machine that is slow enough to be noticed. The waits should sleep until a message arrives, and ending all tools should read the process table once.

At present each round of WaitRound uses a fixed 100 ms period for the crash-dialog checks. That forces a wake-up ten times a second whatever is happening. On systems without werfault.exe or dwwin.exe that polling does nothing useful. Every way a wait's flag gets cleared arrives as a message: the runner's end report, a timer, a click. Any of those already cuts MsgWaitForMultipleObjects short. So I check once, in a static, whether the system has either crash dialog. If it has, I keep the 100 ms period. If not, I stretch it to 1000 ms, so a flag cleared some other way is still seen within a second. I also count rounds in a static counter and expose it through ToolWaitRounds, so a test can measure the wake-ups.

The tool-killing path has a similar cost. CloseFirstOfName calls FindProcessIdByExeName once per name. KillAllTools loops over nine names, so it walks the table nine times. I want CloseFirstOfNames to take a list of names, call ListRunningProcesses once, and then look up each full path with FindInList. It still ends only the first process of each name, and only a tool under the work folder. If the list cannot be read, it returns without ending anything.

The tests should pin down that KillAllTools adds exactly one to ProcessTableWalks. For each wait case, a silent tool that sleeps 3000 ms should take at most about one round per second, plus a few rounds for the start and end messages.